When a calculation fails, the same message box can pop up several times in a row, because one calculation attempt reads the inputs more than once. Each distinct problem should be reported to the user only once per attempt, while questions still always appear.

Today TBerekening::TabKorvalindeChange sends its boxes straight to melder_, and the input set reports through its own melder. A single attempt reads the inputs several times: once in Doorrekenen, and possibly again after AlternatievenNaarBasis. So an unreadable date or an unknown choice can raise the same box twice. The same text can also arrive as the turn-in date's "Fout" and as the calculation's "Waarschuwing". I want a melder that wraps another one and remembers the texts it has already passed on. The key is the text alone, not the kind of box, since the same text under another title is the same problem.

Boxes with more than one button are questions whose answer matters, so they must always pass. Only boxes with one button or none are remembered. When a repeat is swallowed, I return the single button, or MeldKnop::Geen when there are no buttons. OpenAdres just passes through. I also need a getter for the shown texts, so the attempt can keep them briefly afterwards.

Tests should pin down that a failed start, an opening error, and so on each produce exactly one box.